The headless renderer can print facts about a movie, render frames to PNG, benchmark and print trace output, but it has no way to capture a movie's sound. Checking what the mixer produces for attached or streamed sounds currently means running the interactive player and listening. I want a command-line mode, `--audio-out FILE.raw` together with `--frames N`, that runs N frame advances and writes the mixed audio to a file. The output should be raw 44,100 Hz stereo, signed 16-bit little-endian, with one frame interval of samples per advance. That makes sound behaviour reproducible and easy to diff.

Right now `RenderOptions::parse` counts modes as info, bench, trace, frame, after, and a plain `--frames` that is not consumed by trace or bench, and it insists on exactly one. `--frames` already does triple duty: with `--trace` it is read as a single count through `parseInt(framesArg, &frame)`, with `--bench` it is the number of frame advances to time, and on its own it is a range for PNG output. Audio recording fits the same pattern as trace. It needs a count of advances, so I will reuse `framesArg` that way rather than add a separate count flag.

Concretely, I will add `audioOut` and `Mode::Audio`. A non-empty `audioOut` counts as one mode, and the bare-frames term must exclude it, otherwise `--frames 25 --audio-out a.raw` would count two modes. The error text listing the choices gains `--audio-out`. A range like `1-5` should fail `parseInt` and give "--audio-out needs --frames N", the same way trace behaves. A missing value after the flag should fall through to the existing `value()` helper's "needs a value" message, probably. The usage text gets a synopsis line plus a sentence describing the sample format, because a `.raw` file is useless without it.

In the driver I will open the file up front and report failure on stderr. Then I install a recording audio output on the player and step `opt.frame` times, honouring `quit`. After each step I append what was mixed and clear the buffer, so memory stays bounded for long runs. A short write is an error. At the end I detach the output so nothing refers to a dead local. Writing per advance instead of collecting everything and writing once is what keeps it bounded. Whether the recording output really produces exactly one frame interval per step belongs to that class, and I still need to check it.

Tests should pin down the parse. `--frames 25 --audio-out a.raw` should give `Mode::Audio` with frame 25 and the path stored. The failing cases are: no `--frames`, a range, a missing value, and a combination with `--trace`, each checked against its error substring.